Three test suites (the program tests, the page-deploy tests and the command-line tests) each carry their own copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and making a private scratch folder under /tmp that is deleted afterwards. The copies have already drifted: different names, and different handling when the folder cannot be made. I want that shared in one place, so every suite makes and cleans up its scratch folder the same way, and fixes only need to be made once. The tests themselves should behave exactly as they do now.

Right now the program tests define `read` and `write` in an anonymous namespace, the deploy tests define the same two functions under the same names, and the command-line tests have identical bodies named `read_file` and `write_file`. Each opens the file in binary mode and copies it through a stream. The scratch folder is also made three times, each with `mkdtemp` on a hard-coded `/tmp/quorvel-<something>-XXXXXX` template and cleaned up with `fs::remove_all`. The deploy and command-line fixtures do this in `SetUp`/`TearDown` and assert that `mkdtemp` did not return null. The `Sandbox` class in the program tests only sets `root` if `mkdtemp` succeeds. It then goes on to `create_directories` under whatever `root` is, so a failure passes silently and leaves relative paths.

The cause is plain copy-paste between suites. The fix I'd rather make is one small header shared by the tests. It offers `read_file`/`write_file`, since those names already exist in the command-line suite and don't clash with `read`/`write` from the C library, plus a scratch-folder type that owns its directory. It makes the folder in its constructor and removes it in its destructor. Each suite then pulls the names in with `using` declarations, which means every call site in this file changes only in the function name. I considered a gtest fixture base class, but `Sandbox` is a plain object built inside each `TEST`, not a fixture. An object that owns the folder fits all three users, while a base class would fit only two.

In `Sandbox` I replace the `root` setup and the destructor with a scratch member named "program", declared before `root`, and initialise `root` from it. Member order matters here. The scratch member has to be constructed before `root` is read, and both exist before the constructor body runs `create_directories` and sets permissions. Cleanup then happens when the scratch member is destroyed, so `~Sandbox` can go. The fixtures in the other two suites get the same treatment. Their `SetUp` keeps a guard that asserts the path is not empty, which keeps the current "fail if the folder couldn't be made" behaviour. That implies the shared type should give an empty path on failure rather than throw or invent one. `QUORVEL_PAGE_FILE` is read through the same function, which is fine because it takes anything convertible to a path.

There are edge cases for the removal. The program tests plant symlinks, make `run` owner-only, and, judging by its name, the unwritable-temporary-folder test probably changes permissions on `tmp`. The shared destructor must not throw while unwinding after a failed assertion, so it should use the non-throwing form of `remove_all`, and it should not follow the planted links out of the folder. That test may also need to give the permission back itself before teardown. That still needs a look.

Some follow-up work remains. The `<fstream>`/`<sstream>` includes and the `mkdtemp`-related includes in each suite may now be unused, and I'll check them. The new header's source has to be on the include path of all three test targets in the build files, and those still need a look as well.

Behaviour should not change, so the existing tests are the main check. Page bytes are compared exactly, planted links are not followed, and the browser log is read back. A small test of the helper itself would also pin things down. It should confirm that the folder exists and is empty on creation, that two instances get different paths, that a write followed by a read round-trips bytes including NULs, and that the folder is gone after destruction even when it contains a symlink.